Filling solid shapes is slower than it needs to be. Today every horizontal span copies the fill colour into a scratch row, pixel by pixel, and then blends that row onto the target. The output must stay byte-for-byte identical, but plain unmasked single-colour spans should draw faster, since shape drawing is a hot path.

Right now FillSpan clips x0 and x1 to the target and gets a scratch row from KitScratchRow. It copies d.colour into every pixel of that row with memcpy and then calls KitBlendOntoTarget. For a one-colour span this is wasted work: the row is built only to be read back. I want to send the span to KitBlendConstantRow, which blends a single RGBA value over n pixels. It promises the same bytes as KitBlendRow would produce for a row filled with that colour. When no constant path applies (alpha targets, modes 4 and 11), it returns false and touches nothing.

That constant path cannot handle a mask. So I first call KitMaskRow into a thread_local scratch vector for this span, and try the constant path only when that returns false. I read that as meaning no mask applies here. In every other case the fill falls through to the existing filled-row code unchanged. A test should fill spans with and without a mask, with an alpha and an opaque target, and in modes 4, 11 and the common modes. It should check the output bytes against the filled-row path, ideally with AVX2 both allowed and turned off.